When a set rebuild recreates an index of an encrypted set, the new index file comes out unencrypted, or with the wrong settings. It should take on the old index's encryption, or the data file's when the old index does not open. The pending encryption settings must also be put back whenever they were changed, including when the carry-over fails.

Today recreate_index passes a null save block to getidxres, so the old index's encryption is never carried over. It also calls rbl_enc_restore(nullptr) afterwards. Inside getidxres, the encryption is taken as soon as the old index opens. That is before the check for a resource ring beyond its anchor, and before the save file exists. Two things go wrong. The early return when there are no extra resources ignores encryption ordering. And a later failure can leave *encset set with nothing restored. I will take the encryption at the point where every temporary file of the carry-over exists. That is either the no-ring return, where the close result is reported only if taking the encryption succeeded, or just after the save file is written, where a failure drops the save file and closes the index. Once *encset is set, recreate_index passes a real CamoSave and restores it on both the error path and the normal path.

The header comment needs to say the settings are put back after an error too. It should also distinguish an old index that is gone or does not parse, which saves nothing, from a read or write failure, which is returned. The declaring header now includes the CamoSave definition instead of forward-declaring it, probably because callers construct one. The tests should rebuild an encrypted set under each kind of damage. Afterwards, the data file, the index file and the separate index file should all carry the same cipher class, at least 2, and the set should still verify.